The candlestick pattern functions all build their rolling averages by passing the candle setting, such as BodyLong, ShadowVeryShort or Near, as a runtime argument to PatternScan's average call. That setting never changes during a scan, yet each call site treats it as data. We want the setting fixed at compile time at every call site, for the single-candle recognizers here and for the hammer, doji and multi-candle families alike. Each recognizer should declare which setting it uses in its type, and the API should be uniform across the library. Outputs must stay exactly the same.

Right now every recognizer in this file (CDLBELTHOLD, CDLCLOSINGMARUBOZU, CDLMARUBOZU, CDLLONGLINE, CDLSHORTLINE, CDLSPINNINGTOP, CDLHIGHWAVE) builds a PatternScan and then calls scan.average(Setting, offset). Each call returns an Average object that the lambda passed to scan.run captures by reference. The setting is always a literal enumerator, and the offset is always 0 in this file. The setting is chosen once and never varies, but it still travels as a runtime value into the average machinery.

The plan is to make the setting a template parameter, so calls read scan.average<BodyLong>(0). The offset stays a runtime argument. It is a small integer (0, 1 or 2 across the sibling files) and is naturally data, while the setting is a compile-time choice. Keeping the offset as an argument also keeps the change small. Making both template parameters would add nothing that I can see.

Since the template version probably returns a type that depends on the setting, I am replacing the explicit Average declarations with auto. That keeps the call sites readable and doesn't tie them to the name of the return type. Inside the lambdas the objects are still used through value(), as the doji file shows with doji.value(). So the body of each recognizer, its comparisons and its Window/Candle handling stay untouched, and the new return type only needs to keep offering that same accessor.

This has to move in lockstep across the project. The hammer family (CDLHAMMER, CDLHANGINGMAN, CDLINVERTEDHAMMER, CDLSHOOTINGSTAR), the doji family (CDLDOJI through CDLTAKURI) and the three-candle recognizers such as CDL3WHITESOLDIERS and CDLADVANCEBLOCK all use the same call form. Those that use nonzero offsets, like Near at 1 or Far at 2, need the same treatment. Whether the old runtime overload is kept for a transition or removed outright is a choice for the PatternScan header. Removing it makes any missed call site a compile error, which I prefer. Any other code that names the Average type directly, outside these recognizers, also still needs a look.

The edge cases are mostly about behavioral equivalence. The rolling average for a setting must start at the same index relative to startIdx and the lookback, and must update the same way as before. Otherwise outBegIdx, outNBElement or the boundary classifications would drift. The averages here (for example longBody and veryShortShadow in CDLBELTHOLD) must remain independent objects, each with its own running sum, even when two share a setting at different offsets, as in CDL3WHITESOLDIERS. If the template parameter also fixes period and factor at compile time, the runtime candle-settings override, if the library has one, must still be honored. That needs checking in the header before I commit to baking constants in.

For tests, the existing per-function comparisons against reference outputs are the main guard. Every recognizer touched should produce bit-identical outInteger, outBegIdx and outNBElement on the standard datasets. It is worth covering short inputs where startIdx falls inside the lookback, and patterns that land exactly on a threshold such as body equal to the doji average, where the comparison is <=. A compile-level check that the old runtime overload no longer exists would confirm nothing is left on the old path.